The fragment-transfer code keeps shared state that must only be touched while a particular lock is held. Examples are the global list of sinks, the tables of ended transfers and the per-transfer fields of each n_frag. These rules live only in comments. A helper that reads g_sinks without frag_mutex held, or one that changes a transfer without its own mutex, compiles without complaint. We want the compiler to check these locking rules so that such mistakes fail the build and don't slip through review.

Right now g_sinks is a plain global vector. take_sink relies on a comment that says it runs with frag_mutex held. flush_window touches window_len and the window of an n_frag, but nothing states that f->mu has to be held. The callers sink_take, sinks_socket_closed and the replacement path take frag_mutex() through std::lock_guard. Clang's thread-safety analysis can't follow std::lock_guard as a scoped capability, so putting annotations on the data alone wouldn't work. Every acquisition in those callers would look like an unlocked access.

My plan is to mark g_sinks as GUARDED_BY(frag_mutex()). take_sink gets REQUIRES(frag_mutex()) and flush_window gets REQUIRES(f->mu). Each std::lock_guard on frag_mutex() becomes the project's annotated ScopedLock, made const since it is never reassigned. The same pattern goes into the ended-transfer tables, the receive decision helpers and the send helpers, so that the whole subsystem is checked together and not just partly. Annotating only this file would leave callers in other files unverified. I'm not going to restructure the locking itself. The goal is to describe what already holds, not to move any critical sections.

There are some edge cases. frag_mutex() is a function call, so the analysis has to treat it as returning the same capability every time, and that is worth confirming. The annotation on flush_window names f->mu, so every caller has to visibly hold that lock, and any caller that only holds it by convention will now produce warnings. For a test, a build with -Wthread-safety treated as an error should pass cleanly. A deliberately unlocked read of g_sinks, written in a scratch file, should be rejected.